When the program writes a catalogue, its indexes are sorted by a case-insensitive order that treats every letter, such as É, Ñ or Ø, by its case. Any other SQLite program, including the stock sqlite3 tool, compares the same columns with SQLite's own ASCII-only NOCASE, so it finds those indexes out of order. Integrity checks complain and lookups can miss rows. The file needs to stay consistent for every SQLite reader, while the program keeps sorting and matching names ignoring case for every letter, not only ASCII.

Today InstallUnicodeCase registers our Unicode-aware comparison under the name NOCASE. That replaces the built-in collation only on our own connection. Any index declared with COLLATE NOCASE ends up with its b-tree in our order. The stock sqlite3 tool opens the same file with the real ASCII NOCASE and walks those trees expecting a different order. So "éclair" before "Émile" looks like damage to it. Our collation must stop claiming the built-in name.

I'm renaming it to UNICODE_NOCASE. I'm not putting that name into the schema, because a reader without it probably couldn't prepare queries that touch those columns. Instead I'm adding a deterministic SQL function, unicode_fold, which returns the case-folded text, or NULL for NULL. That lets the schema probably keep a folded key that compares with plain binary order, which every reader agrees on. The schema and migration code that build and query those keys still need a look.

Folding happens several times per imported line, once per title, name and genre. So CaseFold lowercases A–Z in a pre-sized buffer and bails out to QString::toCaseFolded at the first code unit at or above 0x80. The fallback matters because letters such as É or Ñ need Unicode folding, which the A–Z buffer can't do. Tests should cover several things: the ordered actor list from LookupNames; the stock tool seeing every index in order after we write; LIKE agreeing on both the ASCII and non-ASCII paths, including the characters that differ only by the 0x20 bit; and an import where "Horror/horror/HORROR" collapses to a single entry.